When a document's number is changed and then stored together with its approval, the database gets the new number on the lines. The open window still shows the lines under the old number. After approval, the lines on screen should carry the number that was stored, so the window matches what was saved.

Today postState decides whether the lines come back in the same statement as the header. For every kind whose posting does not write lines, linesWith is true and the engine hands the lines over in that statement through a DetailRead. When the code field is edited and stored with the state, the statement renames the lines too, but only after its own read of them. So the lines held in the window still carry the old number. The fix is to skip the in-statement read when m_header->isModified("code"). In that case the lines are read afterwards, the same way as for kinds that write lines, and they come back renamed. This costs one extra read only in that case. I still need to check that the later read path actually reloads lines whenever linesWith is false.

A test should approve a receipt whose number changed to R9 before approval. It should check that the stored lines hold R9, that the window shows exactly one line, and that this line's code is R9.